The main window's menu actions are still known by their old "mnu…" object names, such as mnuCalendarDigits, mnuImportCsv, mnuPrint, mnuMiniGaps, mnuDigitPairs, mnuHindo and mnuBunkatsuData. These are a mix of romanized Japanese and abbreviations that say little about what each command does. Anyone who triggers commands by name, tests included, has to learn these opaque labels. Every menu command should instead carry a short, descriptive English name, for example calendarDigits, importCsv, print, miniGaps and digitPairs. Window titles, captions, order and behaviour should stay exactly as they are.

Today the digit-view tests open analyses and run commands by passing the old action names to the main window's trigger or to an open helper. They pass "mnuCalendarDigits" to open 曜日月別分析, "mnuMiniGaps" and "mnuDigitPairs" for the mini and pair analyses, "mnuImportCsv" to pull in more rows, and "mnuPrint" to print. Those strings are the menu items' names. Once the menu tree renames its items to plain English identifiers, every lookup by the old name stops matching, and trigger returns false.

I am renaming the identifiers rather than adding aliases that map old names to new ones. Keeping both sets would leave the opaque names in circulation and make it unclear which one is canonical. The menu-tree test already pins the new analysis order: frequencyMenu, intervalMenu, and so on through calendarDigits, miniGaps and digitPairs. It also includes the header for the command table rather than the main frame header. That suggests the names probably now live alongside the command definitions; I still need to check where. Captions must not change: "回数別出現分析(&K)" stays, and so do the window titles such as "曜日・月別分析" that the tests assert. Only the lookup keys move.

In this file the assertions themselves remain valid. Three checks stay as they are: the live import updates the count, the window is reused under 曜日月別分析, and print produces exactly one printed page. So the work is replacing the strings passed to open and trigger with calendarDigits, importCsv, print, miniGaps and digitPairs. The other test suites need the same sweep, with names like appearanceFrequency, digitSum, entry, reload and tickets, including the parametrised BoxPath table. I should grep the whole project for any leftover "mnu" string passed to trigger, and check for saved settings or shortcuts keyed on action names. Tests should pin that each new name triggers the intended window and that the menu order and captions are unchanged.